Several SWF rendering tests each keep their own copy of the same helpers. One draws a whole frame into an image, one gives window-quality options with supersampling off, and one finds the largest per-channel pixel difference. These copies have already drifted apart: one difference helper returns 256 when the image sizes differ, another does not check sizes and reads pixels more slowly. Every rendering test should share one version, so the tests check frames in the same way.

In the frame canvas test I have drawnWhole, windowQuality and a largestDifference that reads scanlines and returns 256 when the sizes differ. The pixel cache test has a fixed-size drawn(), its own windowQuality, and a largestDifference that calls pixel() for every channel and never compares sizes. The script test repeats drawnWhole and windowQuality, and the fields test builds the same image and painter inside a lambda. All of them include QPainter only to get this. I'll put the three helpers in the swftest namespace in a shared rendercheck.h. I assume it pulls in swfwriter.h, since the tests keep using Edges, Bits and Actions, but I still need to check that. Each test then includes it and brings the helpers in with using-declarations. I keep the scanline version of largestDifference, size check included, because it is the stricter and faster one.

The pixel cache test loses its fixed 180 by 135 size, so it needs a named size constant for its drawnWhole calls. The fields test can call swftest::drawnWhole directly with {200, 40} and options {false}. The tests only move code, so they should still pass with the same tolerances. The size mismatch case, where the difference is 256, now applies to the pixel cache test as well, and that is fine.